When this program opens a database file that a later version of the program saved, it goes ahead as if it understood the layout. That later layout may rely on things this version lacks, such as an index over a function it does not have, and this version's writes could leave such data stale. Opening such a file should fail with a clear error saying a newer version wrote it. The file must stay unchanged. The same should hold for restoring a backup made by a later version.

Today, opening an existing file checks that it decrypts and holds the needed tables. The layout version (PRAGMA user_version) is read inside upgradeLayout and by Connection::layoutVersion, and upgradeLayout simply returns when the version is at or above kSchemaVersion. So a file from a later version opens normally and gets read and written with this version's assumptions. I'll move layoutVersion into the detail helpers so the open path and the engine check can both use it. Right after checkTables in openEncrypted, I'll refuse with a new error number when the layout is greater than kSchemaVersion. Putting the refusal there, before any migration or read, rather than inside upgradeLayout, also covers openWithoutUpgrade. The engine check needs its own early Newer status too, because an integrity check over an index calling an unknown function would be reported as damage.

In the connection test I'll write a file whose user_version is kSchemaVersion + 1. I'll expect the new error with "newer version of the program" in its message, the file's bytes unchanged and no -wal left behind. For the cases with no key, I'll also check that openWithoutUpgrade fails with the same number and leaves the connection closed.